Listing the queue writes its diagnostics straight to standard output from deep inside the interaction layer. One example is the message printed when an item's full path can't be computed. Library code should not print. Callers and tests need to collect these messages and decide themselves when and where they are shown. The command should still print them as it does today.

Right now ListQ runs inside one read transaction. For each tree id it calls as::GetFullPath, and on failure it prints "Error fetching full path for {}: {}" with std::cout, skips that path and continues. It then hands rows, items and paths to transform::Transform2DisplayTree. I want that message collected instead. The caller passes in a std::string, ListQ appends the formatted line to it, and it threads the same string into Transform2DisplayTree so the tree assembly's trace lines land in the same buffer in order. A returned struct or a logger call would be the other options, but node and address are moving to the same caller-owned trace parameter, so I'll match them. Once nothing here uses std::cout, the <iostream> include goes.

Transform2DisplayTree probably has to accept the trace too, and that still needs a look. RunQ creates the string and prints it right after ListQ returns, before it checks for the error, so messages still appear when listing fails. The header comment needs updating. The queue test only has to declare a string and pass it. A useful extra check is that a failing path lookup shows up in trace and not on stdout.